Folder synchronisation hides its failures. When a file cannot be copied, the error is swallowed, and the rest of that folder's files are usually skipped too. A folder the destination lacks is copied in one piece, so a single bad file stops it without a word. FIFOs, sockets and devices are skipped silently. Half-written copies left by a killed run are compared and copied as if they were real files. A symbolic link in the destination is written through.

The user needs to see exactly what was not backed up, in the error log, while everything else still gets copied.

Today `SynchronizeFiles` calls `CompareFiles` and then runs `Fso().CopyFile` for each row with no guard. The first copy that throws leaves the loop. The caller, `SynchronizeDir`, wraps the call in `vb::Quiet`, so the exception is dropped. Every later file of that folder is never tried and nothing is logged. The rest of `SynchronizeDir` follows the same pattern: opening folders, listing subfolders and `CopyFolder` all run under `vb::Quiet`. Its own comment says failures are "passed over". The listing in `CompareFiles` also throws away whatever `ListFolderFiles` does not return as a file, so special entries vanish without a trace.

I want each step to fail on its own and to name the path it failed on. For that I plan a small `Attempt` helper. It builds a `vb::Handler` with a label and an `Erl` step number and runs the step through `TryFor`. Two labels will tell file-level failures apart from directory-level ones. Each copy in `SynchronizeFiles` gets its own attempt, so the loop carries on after a failure. The directory steps move from `vb::Quiet` to attempts as well.

I will not keep `Fso().CopyFolder` for a folder the destination lacks. It is all-or-nothing and gives no per-file report. Instead a recursive `CopyWholeFolder` creates the folder if needed, lists it, copies each file on its own attempt and then descends. It honours `CancelBackUp` after each file and each subfolder. Within it, each file's copy still goes through `yieldRow` but gets no display line, which keeps its output in line with the old single call.

The listing has to hand back the names it could not treat as files. I will keep `CompareFiles` with its public signature and make it delegate to an internal `Compare` that takes two optional output lists. `SynchronizeFiles` then reports the source's uncopyable entries always, and the destination's only when `bothWays`, because only then would they be copied back. The same comparison also drops names that `IsCopyLeftoverName` recognises as partial copies. They are removed from the destination but left alone in the source, since the source is the user's own tree.

Links in the destination need care. If the destination's entry for a file is a link, the row is given the same code as a file the destination lacks. It is also marked `replacesLink`, so the copy replaces the link instead of writing through it, and a successful replacement gets a non-error note in the log. For subfolders, I check the destination entry with `lstat` before recursing. If it is a link, I remove it (itself an attempt) and log that a real folder takes its place.

This depends on helpers elsewhere that probably still need adding or checking. `ListFolderFiles` needs the second out-parameter, and `ListedFile` needs an `isLink` field. I also need `IsCopyLeftoverName`, `RemoveHostFile`, `HostBytes`, `ReportNotBackedUp`, and a `replacesLink` field on `CompareRow`.

Tests should pin down these cases:
- One unreadable file among several: it is logged and the others are still copied.
- A FIFO in the source: it is named in the log.
- A leftover-named file in the destination: it is deleted and never copied back, while the same name in the source is left untouched.
- A file link in the destination: it becomes a regular file and its target is unchanged.
- A folder link in the destination: it is replaced by a real folder.
- A destination folder that is missing, with one failing file inside it: the rest of the tree still arrives.
- Cancellation mid-way: it stops the recursive copy.